Symbolic links look exactly like ordinary files in the file view. There is no way to tell that an item is a link, or that a link points at nothing. Links should carry a quiet link badge on their icon. A link whose target is missing, unreadable or caught in a loop should instead carry a distinct attention-coloured broken-link badge, so users notice it before trying to open it.

Listing will now record a link kind on each entry: none, to a folder, to something else, or broken. Links stay files, so `is_dir` is true only for real folders, and `opens_as_folder` covers links to folders. The badge rules then map links to a quiet `Link` glyph and broken links to an attention-toned `BrokenLink` glyph. The existing rule test checks that mapping. What remains is to prove the view actually paints those badges, in the right colour, at the icon's corner. Rule tests alone would miss a renderer that ignores the badge or uses the wrong tone.

So I'm adding a render test in the file view tests. It builds three entries (no link, link to folder, broken link), renders the list, and samples a pixel inside the badge circle. The badge diameter is `max(0.62 * icon width, 9)`, and I sample at `right + 0.4·d`, `bottom + 0.3·d` so the point lands on the circle's fill rather than the glyph's strokes. I expect `theme.muted` for the folder link and `theme.attention` for the broken one, each within 0.05. For the plain file I check that the same spot is not muted, so a badge drawn on every row can't pass. The geometry helpers probably match what the painter uses, but that still needs a look.